The day a row was added (filled in by the database, never typed) shows in detail-form text boxes and grid cells as the raw stored value, such as 2024-02-29, whatever the user's locale. It should show the locale's short date form instead. Editing other fields must still store that day unchanged.

Today showCurrentRow in FieldBinding reads valueAt for the current row and column and passes it through textOf for every bound field. A read-only column like the date added therefore comes out as the database wrote it, which looks foreign in German, Spanish or French. For read-only columns I want the display text to come from a shared helper, shownReadOnlyValue. Writable columns keep textOf, because their text is what the user edits and saves back, and a localized form there could change the stored value. I use isColumnWritable as the test because a non-writable column is never fed back from the editor on update. That keeps the stored date as it was.

The grid's model has the same problem in its DisplayRole, so RecordsetTableModel::data gets the same check. EditRole stays as it is there. A test per shipped language should set the default locale, insert a row dated 2024-02-29, and check three things. The text box and the grid cell must show QLocale's short format. After an update the database must still hold 2024-02-29. The goal text the person typed must show as typed. The test should restore the default locale afterwards.